The Avisynth and Conversion dialogs each register the same three hooks by hand: load, show raised and focused, enable. Any later fix must be made twice and the copies can drift. These modeless windows should share one registration that behaves identically for every such dialog.

Today RegisterAvisynthDialog and RegisterConversionDialog each build a DialogHooks with three lambdas that capture the dialog by reference. The first calls Load. The second ignores its bool, then calls show, raise and activateWindow. The third forwards its bool to setEnabled. The two copies differ only in the Dialog key. I want one helper beside RegisterDialog in the header that builds these hooks from any window type, so every modeless window that loads itself shares one registration.

I'm using a template rather than a base-class reference, since the dialogs are probably separate classes that only share these member names. The lambdas still capture by reference, so the window has to outlive the registration, just as it does now. The ignored bool stays ignored: the window always comes to the front with focus, whatever the caller asks. Both call sites need to switch to the helper. A test should check that showing a registered dialog makes it visible and active, and that disabling it takes effect.